The kept-bill tests have their own private helper for opening a bill on bill modify for a given day, changing it, saving it through the desk and checking that no messages came back. The shared test base already does the same thing, but only for today's bill. These are two copies of one flow and they can drift apart. I want a single shared path for "modify the bill of this ref on this day", so that every test exercises the same save behaviour, whether the bill is from today or an earlier day.

In KeptBill, `modifyOn(ref, day, change)` opens FRMBILLE and finds the bill with `shown(day)`. It asserts `hasBill()` and runs the change. It then saves by clicking `Command3` through `printBy`, asserts that `responder.messages` is empty, closes the screen and flushes events. The base fixture's `onBillModify(ref, change)` has the same body up to the save, except that it calls `findBill` with `today()`. The only real difference is the day, and the local copy exists because the shared one can't take one.

I'll give the shared helper an overload that takes a `QDate`. The existing two-argument form then forwards today, parsing `today()` with "dd/MM/yyyy", and the dated form formats the date the same way for `findBill`. After that I can delete `modifyOn` and call `onBillModify(ref, day, …)` from `runTable` and `followBill`. I'd rather not bend the local helper into shape, because other tests would still duplicate the flow. I also need to check that KeptBill's `shown(day)` yields the same "dd/MM/yyyy" string the overload builds. If it doesn't, older-bill lookups will quietly miss, and `hasBill()` will fail. I also need to confirm the shared body does the same closing steps as the local one (the message check, `closeScreen`, `flushEvents`), so nothing is lost in the swap.

The existing cases make good checks. The Renamed, Replaced, RenamedReplaced and Removed rows in `runTable` run against `billDay`, and the dropped path of `followBill` runs against today. Both must still find the bill and save without messages. Because these calls go through `ASSERT_NO_FATAL_FAILURE`, any assertion that fails inside the shared helper still stops the test.